The record pool's room list is meant to let a new record find a free slot without walking full pages, but pages that fill up stay on it. They are only dropped later, when a take searches them and finds nothing. So every take after a page fills pays for that failed search, and the list cannot be trusted to hold only pages with room. Giving back a slot that is already free also re-lists the page as if something changed. The room list should hold exactly the pages with a free slot at all times. A page should leave it the moment its last slot is taken.

Today `MemRecordTake` walks `s_pRoomList` from the front. It asks `SlotTreeFind` for a free slot in each page. If it finds one, it marks it used and returns it, and the page stays listed even when that slot was its last. If the search fails, it unlinks the page, clears `RECPAGE_IN_ROOM_LIST` and moves on. `s_pRoomLast` is reset only after the loop drains the whole list, just before a new page is appended. So a full page always costs one wasted search later. The structure's comment even admits the list may hold "some that filled up since".

What I need is to know, at the moment of taking, whether the page has just become full. I could run `SlotTreeFind` again after marking, but that spends a search on every take to save one. Reading fullness off the tree flags would need a look at whether `SLOTTREE_FULL` is kept up for trees larger than one slot, and I would rather not depend on that. A plain `nUsed` count on `MEMRECPAGE` is cheap and obvious. It starts at 0 in `RecordPageSetUp`, goes up on each take, and when it reaches `tree.nSlots` the page leaves the list.

The page being taken from is always the head of the room list. That holds in the loop, and also for a freshly appended page, which becomes both `s_pRoomList` and `s_pRoomLast`. So leaving the list only ever means popping the first entry. I'll put that in one helper, `RoomListPopFirst`. It advances the head, clears the in-list flag, and nulls `s_pRoomLast` when the list empties. The old out-of-loop reset of `s_pRoomLast` is not enough now, because a pop can happen on the return path. The loop's existing "search failed" branch uses the same helper. It should no longer be reached once counting is right, but it costs nothing to keep as a fallback.

Giving a slot back has to keep `nUsed` honest. `MemRecordGive` and `MemRecordGiveTaken` both mark the slot free and call `RoomListInsert`. If a caller gives a slot that is already free, an unconditional decrement would drive the count below the truth and it would never again reach `nSlots`. So both paths go through a shared `SlotGive`. It first checks whether slot i is actually used and does nothing if it isn't. For a one-slot tree that check reads `SLOTTREE_FULL`. Otherwise it reads the tree bit at `NodeBit(nLevels, i)`. I still need to confirm that this bit means "used" for a leaf in the way `SlotTreeMarkUsed` and `SlotTreeMarkFree` maintain it. I am relying on `RoomListInsert` to put a page back in page order, and probably to skip a page already flagged as listed. That is why the pop must clear the flag, or a freed full page would never return.

Edge cases to watch: a page with a single slot fills on its first take and must leave the list at once, leaving both `s_pRoomList` and `s_pRoomLast` empty. A new page appended after the list drained must link correctly behind `s_pLastPage`. I should check whether anything else builds record pages outside `RecordPageSetUp`, since that code would need to set `nUsed` too. The header comment on the room list also changes to promise that it holds only pages with room.

Tests should fill a page exactly and check that it is off the room list, with the flag cleared and `s_pRoomLast` null if it was the only page. Freeing one slot should put the page back, and the next take should reuse that slot. Giving the same slot twice should leave the count and the list unchanged. The single-slot-page case should be covered. Over a long mixed run of takes and gives, no take should ever see a failed `SlotTreeFind`.